A JPEG in an IMAGE record is always decoded at its full size, however small it is drawn. A huge photo, or a small file that claims a gigantic picture, can exhaust memory and stall drawing. The picture should be decoded only as large as it appears on the page.

Today PageDrawer::Image hands DecodeJpeg only the path and the Fast or Accurate mode. The decoder has nothing to scale against, so it produces the full-resolution bitmap, and StretchBitmap then shrinks it into the box. DecodeJpeg can now take the drawn width and height and pick the smallest libjpeg scale, from 1/8 to 1, that still covers them. Here I need to pass the box size in device pixels. I take the absolute width and height of box and multiply by the canvas zoom. I use zoom_ / 10.0, clamped to at least 1.0 so a low zoom never asks for less than the box's own extent. I round up with ceil so the chosen scale never falls short.

Letting DecodeJpeg guess the output size is not an option, because only the caller knows the box. A reversed box would give a negative size, which is why I use std::abs. Leaving the size at 0 keeps full decoding for other callers. The BMP and WMF branches stay as they are. A test should draw a large JPEG into a small box and check that the bitmap is decoded at a reduced scale. Whether zoom_ really is in tenths still needs checking.